The row-base tests for the hinged-door wardrobe read recorded platform calls by their full function-name string and by bare positional indices such as args[1] or args[4]. A reader cannot tell which argument is the probe's first point and which is its mode, and a renamed hook or a shifted argument breaks the tests with no clear reason. I want these tests, and the other wardrobe tests that inspect recorded calls, to read each recorded call through named, typed views. They should use the shared scene helpers' current names. The values each test asserts must stay exactly the same.

In this file the contour test gets the rectangle probes with Calls("CZrMc::TouchInfoGetRectangleInfo") and then checks rects[i].args[1] through args[4]. The mapping is only in my head: index 1 is the probe's first point, 2 the second, 3 the third, and 4 the touch mode. The "7" and "3" values are modes, and the coordinate triples are points. The function name is a raw string. A typo there returns an empty list, and the only guard against that is the ASSERT_GE on the size. Nothing in the test says what it means. Any change to the argument order in the recording would fail these tests without explaining why.

The other wardrobe test files have the same problem with different calls. GA_SetAlignByDrop placements are read by index for mode, outer side, middle side and row kind. GA_SetNewRangeInInstanz joins, CtpTableGetInfoValue lookups and MovePOLeftRight moves are read the same way. So the fix belongs in one shared header rather than in local helpers in each file. That header gives one typed view per recorded call, with accessors named for what each argument means, and a single way to fetch all recorded instances of a kind. In this file that means taking the rectangle probes through that lookup and calling P1(), P2(), P3() and Mode() instead of using indices. I prefer this to a set of named index constants. Constants would still leave the raw string lookup in place, and they would let a mode index be used on a placement record without any complaint.

The mapping has to be exact, or the change quietly alters what is tested. args[1] becomes P1(), args[2] becomes P2(), args[3] becomes P3(), and args[4] becomes Mode(). Slot 0 is probably the receiver or caller, and the tests here never read it. Every expected string stays as it is: "-19,600,0", "1019,600,0", the contour points such as "41,120,0" and "30,41,0", and the modes "7" and "3". The order of the results must also match the recording order, because the tests depend on rects[0] being the left probe and rects[1] the right one.

The test still resets the recording between runs by clearing platform::TestHooks::Get().calls. The new lookup should read that same store, so that after the clear only the probes from the next Run() are returned. I need to confirm this in the header when I write it, since the "2_BS" case relies on it.

In the same pass, the height-message counter used by these tests becomes Messages(w, key) in place of MessageCount, probably in the shared wardrobe scene. I rename every call here: the alone case, the row of three, the height cases, the exact-height comparison, the neighbour cases and the ray-found modular case. The sibling files move from a bare mc to scene.mc() and from FinishFamily to scene.defineFinishValue, so the scene helpers change together with this file. The other test files need the same include and accessor updates.

What the tests should keep pinning down does not change. Without a contour, the left probe starts at "-19,600,0" in mode 7 and the right probe at "1019,600,0" in mode 3. With a contour, the probes move to the given points. Form "2_BS" moves only the right probe. The height message goes only to the lower wardrobe, and heights are compared exactly. If the new accessors are wired correctly, every assertion passes unchanged, which is the evidence that the refactor preserved behaviour.